A view index built with createView is frozen once it exists. If a record that is in the view is later deleted, the view still lists it. If the record's key field changes, the view still shows it at its old key position. Walking the controlling view therefore gives stale or misplaced records. The view should keep its fixed membership, so records appended later stay out. Within that membership it should track deletions and key changes correctly.

Today OrderSet::beforeWrite skips every order whose maintained() is false. A view index therefore keeps only an empty Pending entry and is never touched by afterWrite. That is why a deleted record stays in the view, and why a renamed one stays at its old key. I want to keep the rule that writes add nothing to a view, but let the view follow the records it already holds. So beforeWrite should skip a view only when change.appended is true. For updates and deletes it should compute the before and after keys as usual. In afterWrite, for a view that did not begin a table write, if before differs from after, a small helper should erase the old key for that recno. It reinserts the record under the new key only if the erase actually found the record, and only when an after key exists. The erase return value is what keeps non-member records out. I need to confirm that CdxIndex::erase reports whether it removed anything. I also need to confirm that a deleted record yields no after key, given the stored "!DELETED()" condition.

The header comments on maintained() and createView must be reworded to match the new behaviour. The existing test should cover the full story. An appended record stays out of the view. Renaming a view member moves it, so walk order changes. Renaming a non-member does not add it. Deleting a member drops the view's key count from 3 to 2, while the full order goes from 7 to 6.